Today, when a budgeted computation runs out of work budget in the middle of a cube restriction, the engine aborts by throwing an exception that the budget's owner has to catch. We want to stop using exceptions for this. Once the budget is spent, the restriction should stop right away, build and memoize nothing more, and return a throwaway result to its caller. The budget's owner then finds out by checking whether the budget is spent. Results computed within budget must stay the same.

In cube_restriction::run, each subproblem is charged with bdd_charge_work before it is solved. Until now an overrun threw bdd_work_exhausted, which unwound the whole recursion. The work header is being changed so that bdd_charge_work returns a [[nodiscard]] bool and marks the budget spent instead of throwing, so this walk has to carry the failure back up itself. The way that fits is to have run return nullptr when a charge fails, and to pass that null upward whenever either child returns null. I also guard the result r before the memo insert, so a walk that has spent the budget never stores an entry in memo_, and the child check keeps it from calling Find_or_create_bdd_node on a null child. A memo hit for a known node, or the n->id == -1 terminal, still returns normally, because neither one charges anything.

Bdd_cube_reduce can't wrap a null node in a bdd, so at that point I return Bdd_zero(). The work header describes this as a constant that means nothing, and the caller is expected to check spent() and throw the result away. The binary-operation walk returns a constant in the same way. A test should set a tiny bdd_work_budget, run Bdd_cube_reduce, and check three things: it returns without throwing, the budget reports spent, and a later unbudgeted run still produces the right result. That last check confirms no bad memo entry was left behind.